In the address window, at its default width the IBAN column is cut off and the mandate columns (reference, date, sequence) only appear after scrolling sideways. Column captions across the data grids also come out truncated ("esamtbetrag", "Mandat-Referen"), for instance once direct debits show their mandate columns in a small payment window. Users should see name, BIC, IBAN and mandate data side by side at the default size, with a full IBAN and captions that are never clipped. A grid too narrow for all of this may scroll instead.

Today the address form opens through FensterpositionVerwalten with 70 percent in both modes. The grid's sectionResized handler only re-lays out the stripes. It never checks the new width against the caption, so percentages, stretching, a stored layout or the mouse can shrink a column below its title. The address columns also keep their model order, which probably pushes IBAN and the mandate fields to the far right.

I'll give the grid a lower bound per column: the caption's text width plus the header margin on both sides and a little slack. The sectionResized handler enforces it for every shown column with a nonzero width by resizing the section back up when it falls short. That covers every path that sets widths, and it is simpler than patching each caller, such as BreiteFuellen or SpaltenProzenteAnwenden. Hidden sections and width zero are skipped so that hiding still works. Re-showing a column and changing a caption both need an explicit bump, because neither necessarily fires a resize that crosses the bound.

For the addresses I'll make the window default to 90 percent in that mode and reorder the columns on the first show, before BreiteFuellen runs, through a column-order helper on the grid. The tests should pin down these things. The minimum exceeds the caption advance. Setting 20 pixels or uniform percentages clamps to the minimum. Hide and show restores at least the minimum. At a 1280×90/120 width, Name, BIC, IBAN and the three mandate columns end inside the viewport, each is wider than its title, and IBAN fits a full German IBAN. The payment form at 640 pixels in BasisLastschrift mode shows whole captions in both grids.